The scan that finds the last byte that is not padding has a fast AVX2 form and a plain 16-byte form. Today the choice between them is made automatically and only on Linux x86-64, so other x86-64 builds never get the AVX2 speed-up. It is also impossible to run a chosen form on purpose. On an AVX2 machine the baseline path never runs, so its correctness goes unchecked. I want callers and tests to be able to run either form explicitly and to ask whether a form can run on the current processor. Normal callers should still get the fastest form automatically.

Right now `pad_blocks_before` carries `target_clones("avx2", "default")`, and only when the build is x86-64 and Linux. The loader resolves the clone once. `last_non_pad` calls the function by name and cannot say which version it wants. The body is the same in both cases. It walks backwards one block of `kBlockSize` bytes at a time, XORs each loaded 32-byte vector against the broadcast pad word, and ORs the results into four vector accumulators. It stops at the first block that is not all padding. Then `last_non_pad` finishes with a word loop and a byte loop.

Two things follow from this. Because the dispatch lives inside the compiler's clone machinery, no caller can choose a version. A test on a modern machine only ever exercises the AVX2 clone. The Linux guard exists because target_clones relies on the loader's ifunc support. So x86-64 builds on other systems fall back to one generic build and lose the AVX2 version altogether.

My plan is to build the body twice from one macro: once with no attributes and once with `target("avx2")` on x86-64. Then I dispatch through a plain function pointer. A macro keeps the two copies identical without hand-copying the loop. Simply keeping target_clones and adding an override would not work, because the clone resolver still picks for everyone and there is no handle on the individual clones. A runtime CPU check, `__builtin_cpu_supports("avx2")`, does not depend on ifunc, so the AVX2 path becomes available on any x86-64 target. Other architectures get a `has_avx2` that returns false, and only the baseline version is compiled for them. The selector falls back to baseline when AVX2 is asked for but is missing. That means a request can never run instructions the processor lacks.

The automatic choice is made once, in a namespace-scope constant initialised at load time. `last_non_pad` keeps its signature and goes through it. A second entry point takes the kernel explicitly, and an availability query reports baseline as always available and AVX2 only when the CPU has it. The shared tail logic moves into a helper that takes the block function, so both entry points share the word and byte loops. I need to check two things about the load-time constant. First, whether `__builtin_cpu_supports` needs an explicit `__builtin_cpu_init` when it runs from a static initialiser on our toolchains. Second, whether anything in another translation unit calls `last_non_pad` during its own static initialisation. If something does, it could see the pointer before it is set.

The kernel enumeration and the two new public declarations must go in the header next to `last_non_pad`, probably as an enum class with `Baseline` and `Avx2` values. The tests need to be updated as well. Any build flags or comments that describe the Linux-only clone approach should also be checked.

Tests should run every available kernel against a naive reverse byte scan and require identical results. Buffer lengths should sit just below, at and above multiples of `kBlockSize`, and include zero and lengths shorter than 8. The non-pad byte should be placed at the very start, at the end, inside a full block, and in the partial prefix. A pad value of 0 and a nonzero pad such as 0xFF should both be covered. An all-pad buffer must return -1. The tests should also check that the baseline kernel always reports as available, and that asking for AVX2 where it is missing still gives correct answers.